The encoder library only exposes the MP3 encoder, so hosts and scripts cannot create a WAV-to-WAV converter through it. It should also offer a WAV converter component with its own ProgID, MP3ENCLib.WavConv. That component must register alongside the encoder, so kelvane convert and other hosts can create it by name like the MP3 encoder.

Right now the library's exports know one class. The kClasses table lists only CLSID_Mp3Enc with kProgId and kTypeName. DllGetClassObject hands out a ClassFactory<CMp3Enc> for that CLSID and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The conversion core is being split so that what the conversion writes comes from a sink maker rather than fixed MP3 settings. That lets a WAV converter, CWavConv, share the same conversion machinery. The library still needs to expose that converter.

I'm adding a second row to kClasses with CLSID_WavConv, kWavConvProgId and kWavConvTypeName. The GUID_NULL terminator stays last, so anything walking the table to register or unregister picks up the new class. DllGetClassObject also gets a matching branch that builds a ClassFactory<CWavConv> on the same module(). Unknown CLSIDs must still get CLASS_E_CLASSNOTAVAILABLE. Tests should confirm that the registry written by kelvane register contains MP3ENCLib.WavConv\CLSID and its GUID next to the encoder's entries. They should also check that the component can be created from its ProgID and exposes the members both components share.